The generic Lanczos horizontal row pass gets its run boundaries (left-edge usability, where interior taps begin, the three right-edge offsets) from a shared helper object. That ties this reference kernel to a helper the rest of the separable code is moving away from. I want the pass to work out its own boundaries, with the same outputs as now. Offsets must be compared in 64 bits so a far-right edge on a wide row cannot wrap. Inputs outside the callers' guarantees must leave the ring row untouched rather than read outside the source row.

Today FilterLanczosRow builds a LanczosRuns from stride, leftAvailable and sourceColumns. It returns early unless that object reports usable. It then reads interiorStart and rightEdge1/2/3 from it to bound its loops: an interior loop while the column offset is below rightEdge3 and at least interiorStart, then three loops for columns whose offset equals rightEdge3, rightEdge2 and rightEdge1, merging the taps that fall past pixel b − 1. The pointer edge, to the last pixel ever read, also comes from rightEdge1. The boundary arithmetic lives outside the function, even though this function is the only place that has to get it exactly right.

I will compute the boundaries locally and drop the include. With s as the stride widened to int64_t and b as sourceColumns, runEdge1 is (b − 1)·s. runEdge2 is (b − 2)·s, and runEdge3 is (b − 3)·s. interiorStart is 2s when leftAvailable is zero or less, s when it is one, and 0 otherwise. Everything is int64_t, so a large offset near the right edge cannot overflow before the comparison against the int32 colOffsets. A comment at the top records why.

I am not templating on a different helper or keeping LanczosRuns with a tweak. The pass is small, and its guard conditions are easiest to check next to the loops they protect. The row managers elsewhere are also being reworked so that kernels come in as template arguments, and this pass should not drag a separate boundary type along with it.

The edge cases matter most here. With b < 1 there is no pixel, so the pass returns. With leftAvailable == 0 the left-edge runs need at least five source columns. With leftAvailable == 1 they need four. Below that, the pass returns without writing, as the usable check did. When b < 3 there is no runEdge3, and when b < 2 there is no runEdge2. For those I use INT64_MIN as a sentinel. No int32 offset is below it or equal to it, so the interior loop and the matching right-edge loop simply do not run. Control then falls through to runEdge1, which always exists once b ≥ 1. A column whose centre lies left of interiorStart, or between runs, matches nothing. The loops stop there and the rest of the ring row stays as it was. The sample lambda's clamping against edge depends on runEdge1 staying the offset of pixel b − 1, and it does.

Nothing else in the body changes. The interior tap order, the merged weights on the right edge, and the double accumulation before the float store all stay the same, so results should be bit-identical. Other users of LanczosRuns, if any remain, still need a look before the header can go away. The row manager file now pulls kernels through its own kernel-set header rather than SixTapPasses.

The tests should pin down that this pass matches the single-precision model for uint8_t, uint16_t and float across the parameter set. They should also confirm that columns outside the runs are left alone. I want cases at the small widths where runEdge2 or runEdge3 is missing, and at the lower bounds of four and five columns for leftAvailable one and zero. A wide stride that puts (b − 1)·s beyond the int32 range would show that the 64-bit comparison holds.